When the program is killed in the middle of a backup, whether by a kill, a power loss or its own end not waiting for the work, it leaves a half-written copy of the account set in the account sets' data folder. Nothing ever cleans it up, and the copies pile up next to real sets and take disk space. Today only the temporary files of interrupted restores are removed at start. The start should remove what an interrupted backup leaves as well, and it must never remove anything else.

Today a backup copies the set to a fixed copyName, opened NewOnly, and fails with CopyExists when that name is already taken. A copy left behind by a killed program has no name the start-up cleanup knows about. That cleanup, removeLeftoverRestores, only matches ".restore-XXXXXX.FDB". So the cure is to make the backup's copy a QTemporaryFile beside the set, named ".backup-XXXXXX.FDB", after the same pattern restores use, and to widen the start-up cleanup into removeLeftovers so it matches both kinds. The match has to stay exact. Names like ".backup-a1B2c3D.FDB", "backup-a1B2c3.FDB", ".backup-a1B2c3.fbz", ".damaged-…" and the lower-case ".fdb" must be kept. The unit test in the backup tests should list these beside the two that are removed.

The CheckWait stopped callback is also threaded into the copy loop and into compression. The end of the program can then stop a backup between blocks, return Outcome::Stopped and clean up its own copy and any partial ".fbz" and record. A stop that the process does not survive is what the start-up cleanup catches.

In this file, the signal test that launches the real program, I seed the data folder with one ".backup-a1B2c3.FDB" and one ".restore-a1B2c3.FDB" before the start. After the signal and a normal exit with code 0, I check that both are gone, which needs QFileInfo. This proves the program's start actually calls the cleanup on the real data folder, not just that the function works in isolation. I also update the comment on the test class to say so.